Writing a program file to disk or moving program files to the trash leaves no record of what happened. Changes to the meter's programs are gaining an audit trail, and the program files on the PC should be recorded in that trail too, so every change can be traced afterwards.

Today ProgramFiles writes a file through CCSVFile in SaveToFile and hands paths to MoveToTrash in DeleteFile and DeleteFileAll, then returns the result. Nothing is recorded. CUsrDefProg is taking an audit sink that records stored, changed and deleted meter programs, and it owns a ProgramFiles. So the simplest fit is to give ProgramFiles its own sink. CUsrDefProg's SetAudit can pass it on, and the rest of the code gets one place to set it. A sink that was never set means no recording, so callers that never set it behave as before.

Recording has to happen only once the action has really taken place. A save is recorded after WriteFile succeeds, with the path and program number. A trash move may be declined, so after MoveToTrash I record only the paths that no longer exist. Tests should check that a declined or failed move records nothing. In a batch, only the files that were actually moved get an entry.